The run-report layer keeps its own private job status enum, separate from the shared job status used elsewhere, so the status is defined twice and can drift. The report and console output should use the shared status. The JSON event stream scripts read must stay the same, and a job never started still reports "skipped".

Right now the report header declares its own JobStatus with Done, Failed, Stopped and Skipped. This file maps that enum to strings through a local StatusName switch. The shared status in jobs/job_status.h already has a StatusName that returns a string_view. Its value for a job the run never started is NotConverted, not Skipped. I'll drop the local enum and include the shared header. Keeping a local StatusName would clash with the shared one, so I'll replace it with a StatusField that returns a QString. StatusField special-cases NotConverted as "skipped", because scripts already match on that word. Every other status goes through the shared StatusName, converted with fromUtf8 using explicit data and size, since a string_view need not be null-terminated.

The rule for "seconds" now tests NotConverted instead of Skipped. The runner that reports unstarted jobs switches to NotConverted. The console switch can't name Skipped anymore, so it falls through to default for both stopped and not-started jobs. That default also catches any further values the shared enum may have, which needs a look. A test should pin down that a not-started job emits "skipped" with no seconds and no output. It should also check that done, failed and stopped keep their old strings, assuming the shared StatusName spells them the same way.